When a resource file cannot be opened, the loader prints its own message to stderr and exits the process directly. This bypasses the project's common fatal-error reporting, so this failure behaves unlike other fatal errors. It should be reported the same way.

In `loadResource`, `size` is computed as the stream position when the file opened and `is_regular_file` succeeds, and -1 otherwise. A negative size currently writes "Unable to open file" plus the path to `std::cerr` and calls `std::exit(1)`. That hard-codes one reporting and termination path into this function. Now that `diag/fatal.h` exists, I want a missing resource to go through `fatal` like other unrecoverable errors. Any logging, cleanup or test hooks it offers then apply here as well. I still need to check what `fatal` does exactly.

I build the message by string concatenation rather than streaming it. That probably only compiles because `path` is a `std::string`, so I need to confirm that. The old `operator<<` output could differ slightly from the new text if the path type ever changes. With `std::exit` gone, `<cstdlib>` can go too. `<iostream>` stays for now until I confirm nothing else in the file uses it. `fatal` must not return, or the code would go on to construct a string whose size is -1 converted to `size_t`. It should be marked `[[noreturn]]`. A test should point `loadResource` at a missing file and at a directory, and check that both reach the shared fatal handler with the file name in the message.